The page tests for the button, macro and lighting pages each carry their own copy of the same scaffolding. Each test file has its own fake page host. Each one writes numbered language files into a temporary root, opens the settings store with two profiles, opens the headless main dialog and records its window as the owner, and tears all of it down again. Some also route raw keys to a key capture, look up controls by id, and answer message boxes. The copies have already drifted, and adding another page test means pasting all of this once more. One shared fixture should provide this setup so each test file keeps only what is particular to its page.

The button page test builds everything itself today. It defines a FakeHost deriving from PageContext that records queued task codes, counts save waits, remembers the pending macro key and how many tasks came before it, and returns the dialog window as owner. In SetUp it creates the user db folder and writes 1033.lan and 2052.lan with every id below 700 mapped to "t<id>" and "z<id>". It opens the store for model "keys", adds "Profile 1" and "Profile 2", and asserts both ids are positive. It then opens the dialog at 1300 by 788 and stores its HWND in host.owner. TearDown destroys the dialog and closes the store. The fixture also owns control<T>(), the answerBox helper that keeps caption and text of box controls 31 and 32, and the keyInput lambda that feeds KeyInput into the capture.

The macro and lighting tests hold near copies of this. The drift is already visible. The lighting test writes only English and does not assert the second profile. Its host keeps lightMode. The macro host makes selectedDeviceType configurable through deviceType, where the others always return 0. That drift is the real problem: every new page test pastes this block and changes it a little.

I want one fixture, PageTestFixture, built on PagesFixture. It will hold a single host that is the union of the fakes: profile, owner, tasks, saveWaits, pendingMacroKey with tasksBeforePending, lightMode, and a settable deviceType. It will also carry otherProfile, dialog, boxTexts, store(), control<T>(), answerBox, and a TearDown in the same order as now. The setup splits into openStore(model), which writes both language files and adds both profiles, and openDialog(), which opens the dialog and sets the owner. routeKeysTo(capture) installs the key lambda. The page test keeps its page-specific parts: dialog.build and dialog.react, the decoder, the capture, and the page constructed from host and capture.

Because these helpers assert internally, the calls go through ASSERT_NO_FATAL_FAILURE so that a failed store open stops SetUp. The page member is built from host at construction, so host must be declared in the base, which is initialised before derived members. The ordering in SetUp also matters. dialog.build and dialog.react capture `this` and must be set before openDialog(), and routeKeysTo also comes before it, just as keyInput is set before dialog.open today. SetUp still calls PagesFixture::SetUp() directly. That works if PageTestFixture does not override SetUp itself, which I need to keep true or else change the call.

Making the lighting test write Chinese texts too should be harmless, since it probably reads only English strings. Still, I'll check that none of its expectations rely on 2052.lan being missing. Adding the ASSERT_GT on the second profile for lighting and macro only makes those tests stricter. The screenshot tests have the same kind of copy in ShotHost and KeyShotsTest over DialogShotFixture, and I'll give those a matching PageShotFixture. Page test sources now include only the new header instead of PagesFixture.h and the toolkit TestDialog.h, so the new header has to pull both in, and the build file must list it.

No test behaviour should change. Every existing KeyPageTest case, for example the one checking defaults, then stored bindings, then selection of the first button, should pass unchanged against the shared fixture. So should the cases that read host.tasks, host.pendingMacroKey with tasksBeforePending, and boxTexts. Running all three suites is the check that the merged host and fixture kept the old behaviour.